The file handler test that waits for the first version check spins up its own io_context, work guard and runner thread, then tears them down when it ends. The other test helpers now run everything on one shared, long-lived test io_context that is never destroyed. This test should run its handler on that shared context too, so all tests behave alike and drop their own executor setup.

Right now AbsentFileWaitsForTheFirstVersionCheck builds a private asio::io_context, holds it open with make_work_guard, co_spawns handleFile with use_future, and runs it on a std::thread it joins at the end after resetting the guard. The shared harness now offers testIo(): an io_context running on two detached threads with work guards, never destroyed, so a completion that arrives after a test ends still finds it. runHandler already uses it. This test cannot use runHandler because it has to look at the future before the shim's ready signal, checking for a timeout at 300ms, then signal and wait again. So I co_spawn straight onto testIo() and keep the use_future handling as it is.

With that, the local io, the work guard, the runner thread and its join all go away, and so do the executor_work_guard, io_context and thread includes in this file. The assertions stay the same: the 300ms wait times out with no upstream request, the result arrives after ready.signal() within 60s, the body is "from upstream", the cache header reads "miss", and the upstream sees exactly one request.